Each fuzz harness carries its own identical copy of a do-nothing logger class, along with the same once-only setup that installs it as the global logger. Any change to the logger interface means editing every harness. I want one shared way to quiet logging that all fuzz targets use.

Right now this harness defines a SilentLogger in its anonymous namespace. It overrides Close and Log as no-ops. At the top of LLVMFuzzerTestOneInput, a function-local static bool initialized by a lambda calls utils::SetGlobalLogger with a fresh shared SilentLogger, so the install happens once per process. The RTCM message fuzzer repeats this exactly, and the gnssio command fuzzer repeats it with its guard named quiet. I'll move it into a shared silent_logger.hpp that exposes fuzz::InstallSilentLogger(). That header can keep the class and the static-once guard, so calling it on every input stays cheap and idempotent.

A shared header is better than a base fixture or a linked helper library. The harnesses are single-file libFuzzer entry points, so a header-only helper needs no build changes beyond the include path, which probably still needs checking. This file then drops its direct include of utils/log/log.hpp. I should confirm nothing else here uses that header. The call must stay before the size==0 early return, so that the first input silences logging. A test only needs to show that each fuzz target still builds and runs with no log output.